Several table-driven tests declare a one-off anonymous struct for their cases and then refer to every field through a loop variable, as in c.flags or c.parent_update. The Paint tests for shared child invalidation and for context clipping do this, and so do tests in other suites such as cursors and files. The struct declaration adds noise, and the c. prefix clutters each assertion. The wanted result is a lighter, uniform style for case tables across the suites, with each field read under its own name in the loop body. Test behaviour and coverage must not change.

Today ChildrenShareTheInvalidationUnlessTheParentClipsThem declares an unnamed const struct with parent_style, flags, parent_update and child_update. It fills an array of four cases and loops with const auto& c, reading c.parent_style and the other fields throughout. ContextsClipSiblingsAboveAndChildren does the same with window, point and visible, and it carries a trailing comment saying that point is in the context's coordinates. Nothing is wrong with the behaviour. The struct exists only to give the fields names, and the loop body then hides those names behind c.

I want the names in the loop itself. The plan is to make each table an array of std::tuple with the same element types in the same order (DWORD, UINT, RECT, RECT and HWND, POINT, bool) and to unpack it with a structured binding that uses the old field names. The loop bodies then read almost as before without the prefix, so the assertions, SCOPED_TRACE messages and cleanup stay intact. I could keep the struct and bind into it, since structured bindings work on aggregates too. But the struct would then carry names that nothing uses, and the tuple form matches what I am doing in the cursor and file tests. For two-element tables like the cursor-name one, std::pair is enough.

The brace initialisers have to still work. A nested brace like {40, 40, 80, 60} must initialise a RECT element of the tuple, and {10, 10} a POINT. std::tuple's non-template element constructor takes its elements by const reference, so copy-list-initialising each element from a braced list should be fine, and the outer braces pick the element constructor because the arity matches. The {0, 0, 0, 0} empty rects and the true/false literals into bool convert without narrowing. RDW_INVALIDATE | RDW_ALLCHILDREN into UINT should also be fine, but I'll compile to make sure no narrowing warning appears.

One thing gets lost: the per-field comment on point. I'll move it to a line above the table ("Points in the context's coordinates") so the meaning survives. The file test's note that error applies only with INVALID_FILE_ATTRIBUTES needs the same treatment. The Paint file needs #include <tuple>, since it now uses std::tuple directly and shouldn't rely on something else pulling it in.

The bindings are references into const tuples, so they are const. That is fine, because every use is read-only: MakeWindow's style argument, RedrawWindow's flags, GetDC(window), gdi::Contains(..., point) and the EXPECT_EQ comparisons against RECT values. SCOPED_TRACE streams parent_style, flags, point.x and point.y exactly as before, so failure messages keep the same content. ResetTestWindows still runs at the end of each iteration in the invalidation test. In the clipping test the double ReleaseDC check, one then zero for a stale handle, and the WindowFromDC null check are kept.

No new test is needed, since this is a refactor. What pins it down is that both tests still compile and pass with identical expectations. Each element must land in the right position, because swapping parent_update and child_update would silently flip the meaning yet still compile. I'll check the binding order against the old field order before running the Paint suite and the other touched suites.